The test host keeps a window-pixel reader that no test uses any more. It also spreads one-line accessors for the library's objects across the header and the source file. Tidy the test support so it holds only what the suites use, with trivial accessors kept next to their declarations. The suites should then stay smaller and easier to read.

The host implementation defines WindowIndex, which reads WindowImage and returns UINT32_MAX off the client area. It also defines Surface, Context and Interpreter out of line, and each of these only returns a slot of host_. The per-case checks that used those accessors in the fill and macro suites are moving into the shared ExpectCases. Nothing calls WindowIndex any longer, so I drop it. WindowImage itself stays, defined inline in the header. The three trivial accessors become inline in the header. State stays out of line because it has to check for a null context before it dereferences state.

The header needs matching edits. The WindowIndex declaration goes, the accessor bodies move into the class, and the comment on PageIndex now describes stored pixel values and the UINT32_MAX result for points off the page. Before removing WindowIndex I should search the other suites for callers. After that, building every test target is the check that matters, because any remaining caller would fail to compile.